The main window forgets everything when it closes. Each start it comes up at the designed size in the middle of the screen, with default column widths, no sorting, no selected watch and the default log height. Users who arrange the window have to do it again every time. The window should reopen as it was left: its place, size, column widths, sort order, selected watch and log height, kept in the settings file. The selection should come back only when the same watch file is loaded. A restored place, or a large scale factor, must never leave the window's frame off the screen.

Today `fitToScreen` caps `kWindowSize` at the available area minus a fixed `QSize(16, 40)`, then centres the window. That is the only placement there is. `fillWatchList` takes no arguments and maps row i to record i, so rows cannot be sorted and there is no selection to restore. Nothing is written to the settings file when the window closes. To remember the log's height, the window has to hold on to the splitter between the list and the run view, so I keep it as `m_splitter`.

I am putting the state into one `WindowState` value, declared in its own header, together with a helper that places a rectangle inside an area. `stateToRemember` builds it, `restoreWindowState` applies whatever the settings file has and leaves missing parts as they are, and `storeWindowState` writes it back without showing errors. `fillWatchList` gains a `selectedWatch` argument that holds a position in the file, not a row, because rows are now sorted. The start remembers the watch file it read in `m_startWatchFile` and the selection in `m_startSelection`, so a selection saved for one file is never applied to a different file.

A restored geometry can lie partly outside the current screen. A minimum size or a large scale factor can also push the frame past an edge. Before the window is shown I can only guess the frame, so `fitToScreen` uses a guessed margin. Once the window is shown, the window manager adds the real frame a little later and sends no signal when it does. So instead of waiting for an event, `keepFrameOnScreen` runs on a timer every 50 ms for up to 20 checks. It stops as soon as the frame differs from the inner geometry, or when the checks run out, because a desktop with no window manager never draws a frame. It leaves maximized, full-screen and minimized windows to the window manager, and it does nothing when the window is hidden or has no screen.

Tests should check the following. The placement helper moves or shrinks a rectangle plus its margins so it fits inside the area. A state saved and then restored gives back the same geometry, columns, sort order and splitter sizes. After sorting, `fillWatchList` selects the right watch by its file position. A saved selection is ignored when a different watch file is loaded. The settings reader and writer still need a look, so I can confirm that missing keys keep the defaults.